When a console interrupt arrives during a run that writes records back to back, the call that closes all channels waits for the table lock and often gives up after its timeout. The files are then left to process exit instead of being closed cleanly. Writers should step aside once an interrupt has begun ending the run, so that it gets the lock and closes every channel properly, with complete lines.

Today closeAll calls try_lock_for(kCloseWait) on the table's timed_mutex. If that fails, it returns {0, 0} and leaves the files alone. A writer in a tight loop calling writeRecord releases the mutex and takes it again right away, and timed_mutex promises no fairness. So the closer can keep losing the race until its wait runs out. My plan is a counter of waiting closers, an atomic<int> on Table. closeAll raises it before try_lock_for and lowers it afterwards, whether or not it got the lock. writeRecord checks the counter near the top, after slot(), and returns 38 without writing anything while it is positive. I would rather not make the mutex fair or add a handoff, because a counter is cheap and keeps the existing timeout path.

Some edge cases. A write already past the check still completes. The closer waits for it, so a record is whole or absent and never partial. The failure from writeRecord goes to the fatal report, and I believe that report waits for the run to end, so nobody sees it. That still needs checking in the driver. The test loop has to route failures through fatalChannelError instead of _Exit(91). The test should then confirm that every line is whole after the console event.